The test support code polls in several places with its own hand-written deadline loops: the scripted server's WaitUntil step, its interruptible sleep, the fixed-port UI server's sleep, and a loopback test's wait for the client to notice a close. Each loop handles slices, deadlines and give-up messages slightly differently. Waits in the test servers should all behave the same way and report the same kind of message when they give up. Separately, the probe that checks whether resets reach clients depends on a fixed 20 ms pause. It should not depend on timing.

Today ScriptedServer::WaitUntil works out its own give_up time. It loops while step.ready() is false, returns false on stop_, and sleeps 1 ms per pass. When time runs out it formats "the server gave up after N ms waiting until …" by hand. SleepUnlessStopped keeps its own deadline and clamps each sleep to kSliceMs. FixedPortServer::SleepUnlessStopped repeats the same idea with its own slice clamp, and ends by returning !stop_. They are three copies of one pattern with small drifts. I want them all to go through one shared polling helper. It takes a predicate, a limit in ms, a description and a slice, and returns a ::testing::AssertionResult whose message says what was waited for. For the sleeps, the predicate is simply stop_, and the result is negated: a timeout means the full sleep happened. For WaitUntil, the predicate is stop_ || step.ready() with a 1 ms slice, which keeps the next step close to the client's progress. After the wait I check stop_ first and return false. Otherwise, if the wait failed, I record "the server " plus the helper's message in waits_given_up_. That message probably keeps the old "gave up after … waiting until …" shape, but I need to confirm the helper's wording. One nuance: if stop_ and readiness both hold, the new order returns false where the old loop returned true. That seems right for a stopping server.

The reset probe in ResetsReachClients scripts Send("x"), Pause(20), Reset(). It also calls WaitUntilDone(0) straight after connecting, so the reset may already be queued behind the unread byte. Whether the receive that reports the outcome sees the data, the reset, or an orderly end then depends on timing and on how the platform treats a reset with unread data pending. I'll replace the pause with a WaitUntil step gated on an atomic byte_taken, described as "the probe has x". In the receive loop, a positive result sets byte_taken and only then calls server.WaitUntilDone(0) before receiving again. That way only the reset is left for the receive that decides the answer. I declare byte_taken before the server, so the server's thread is torn down before the flag it reads.

Outside this file, the loopback test's AwaitNoticedClose becomes an AssertionResult-returning NoticedClose built on the same helper, with 5 ms slices and a 1000 ms limit. FixedPortServer switches over as well. Both need the new include.

Tests should pin down three things. WaitUntil still holds the script until its condition is met or it gives up, and records a readable give-up message. The sleeps still return false promptly once stop_ is set. And the reset probe gives a stable answer across repeated runs.